The sound decoding source doesn't follow one consistent layout. Some lines run well past the width the rest of the project keeps to, including the long error message built for unsupported wave formats, the Ogg open check and the `ov_read` call. Small free functions and destructors are crammed onto one line in some places but not others. This makes the decoders harder to read and review, and diffs noisier than they should be. I want the file, and the tests and application code alongside it, brought to one uniform layout, with no change at all in behaviour.

Right now the decoder file mixes two styles. Helpers like `Le16`, `IsChunk`, `StdioTell` and `MemoryTell`, along with `OggDecoder::~OggDecoder` and `WavDecoder::Rewind`, have their whole body on the same line as the signature, while most functions open a block. Several statements are also much wider than their neighbours: the `Le32` expression, the "unsupported format" message in `ReadWaveLayout`, the `ReadSome` call inside `SoundDecoder::FinishRead`, the channel and rate check in `OggDecoder::OpenStream`, the `MaxDecodedBytes` clamp, and the `ov_read` call with its six trailing arguments. None of this is a bug. It just makes the file uneven and hard to scan.

The cause is simply that the code was written by hand without one layout being applied everywhere. The same problem shows up in the generated-audio tests, the picture and mesh tests, and the application framework code. There, one-line `if`/`else` chains, brace-wrapped single statements, and long `EXPECT` loops have the same mix. So I'll treat this as a project-wide reformat rather than a tidy-up of one file.

I'll apply the layout mechanically, probably with a formatter, instead of rewrapping by eye. Hand edits would drift again, and a tool gives the same result every time it is rerun. The resulting rules are visible in how things come out. Free functions and out-of-class member definitions always get a block body. Short inline members inside a class body, like `IsLeftButtonDown` and `CursorPosition` in `FrameworkInput`, stay on one line. A long binary expression breaks after an operator and continues aligned under its first operand. A long initializer breaks after the `=` and indents the right-hand side. A call that won't fit either keeps its first argument on the opening line and aligns the rest under it, or breaks after the opening parenthesis and indents its arguments. In the test file, the `<unistd.h>` include also moves up into the first include block, next to the other system headers.

The thing to be careful about is that only whitespace and line breaks change. Several of the wrapped spots are places where a slip would matter. The `OpenStream` condition has to keep every clause, including `info->rate > 384000` and `samples <= 0`, joined by `||` in the same order, so that `Close(1)` is still the only statement governed by the `if`. The unsupported-format message has to keep the exact pieces: tag, channels, bits and Hz, with the same literal text. The `ov_read` call must keep its arguments in the same positions (0, 2, 1, &section), because they set endianness, word size and signedness. The `std::min` clamps in `FinishRead` and in the byte-count calculation must wrap without their operands regrouping. The `if`/`else` chains in the test's format check and in `DeliverNotice` also need to stay as chains after each branch moves to its own line.

Nothing outside formatting needs to change. No names, signatures or headers are added, and moving the include in the test only reorders headers that are already there. The other files that change with this one are also layout-only, so I don't expect any build or dependency changes. It's still worth a quick check that nothing includes these headers in an order-sensitive way.

For verification, the existing tests are the right check: the wave and Ogg read-back tests, the picture, text and mesh tests, and the framework behaviour should all pass exactly as before, since the compiled code should be identical. Beyond that, running the formatter a second time over the reformatted files should produce no further edits. That shows the layout is stable and will keep future diffs limited to real changes.